The Convert task's Help button always opens help/convert.htm. In a program folder that has no such page, the user gets nothing useful. When the task's own page is missing, Help should fall back to the page that belongs to the Convert document type, H0000404.htm. Transfer has the same problem and should fall back to H0000402.htm.

Two smaller things should also change. Convert's file-open dialog currently opens read-only, and it should not. The loop that gives F1 help identifiers to numbered controls is copied into several views and should be shared.

Today the help button lambda in CConvertView calls context_.showHelp with programFolder/help/convert.htm whether or not that file exists. When it is absent, the viewer gets a page it cannot show. I want Help to show convert.htm when it exists and H0000404.htm otherwise. I check with std::filesystem::exists and pass an error_code, so a permission or I/O error counts as "missing" and selects the fallback instead of throwing from a click handler. I also return early when showHelp is unset, as the code does now. CTransferView gets the same pattern, falling back to H0000402.htm. I could factor this into a helper, but the two views differ only in their two page names, so keeping the small lambda inline is fine for now.

The constructor also repeats a loop over findChildren that parses each objectName as an int and calls SetHelpId. CMergeView has the identical loop. I'm moving that loop into a shared SetHelpIdsByName(QWidget*), declared next to TaskContext, and calling it from both views. That lets me drop the main_frame.h include, which was probably only there for SetHelpId. Where the definition lives still needs a look. While I'm in CMergeView, I'll make the Type label the buddy of its type list, so that a label like "T&ype:" works as a mnemonic.

The open dialog in chooseFile_ passes QFileDialog::ReadOnly. I'll use the plain getOpenFileName overload instead and update the comment to match.

For tests, a Convert view test should click Help once with no help folder and expect H0000404.htm. It should then create help/convert.htm, click again, and expect convert.htm, with the order of the recorded pages checked. A Merge test should assert the label's buddy is the list.